When the search stage ends and automatic continuation is on, the forum stage starts and runs its first scheduler tick from inside the tick that is still ending the search stage. The forum stage should still begin at once, but without ticks running inside other ticks.

At present, Timer1Timer calls end_stage_if_done once start_due_downloads returns true. When the search stage is done and google_pop_auto is checked, that function clicks google_got and then check_page_for_popular. That click goes through start_stage, which starts Timer1 and calls Timer1Timer directly. The forum stage's first tick therefore runs nested inside the outer tick, while that tick is still in end_stage_if_done. It is a re-entrant call. It works only as long as nothing after the click touches state that the nested tick has changed.

I want Timer1Timer itself to run the next stage's first tick. So end_stage_if_done will return true when it has started the next stage, and the tick will loop. Each pass checks stop_requested, then runs start_due_downloads and, when that returns true, end_stage_if_done. start_stage needs to know that it is being started from a tick, so that it skips its own immediate call. A member flag does this, held by a scope guard so that it clears however the click returns. A stage started by a button still gets its first tick immediately.

A test should check three things. Automatic continuation runs the forum stage's first tick exactly once and never nested. A manual stage start still ticks at once. After Stop, the search stage does not continue into the forum stage.